The sound state is shared between the UI and the sound thread, but the audio input tests still read and write the generator, output and input as plain fields of AppState. Nothing makes them hold the sound lock. The capture also grows as one contiguous vector that must reallocate as it fills, and stopping a capture copies it into the generator. Generator and device state should be reachable only through the sound lock. The capture should be stored in pieces and moved into the trace rather than copied, and loading it may finish later. The tests must check the new behaviour.

Today these tests reach straight into the state: app.generator, app.input and app.output. They treat app.input.captured as a std::vector<float>, fill it with assign, reserve and resize, and after stopCaptureAndLoad they read the samples back from app.input.captured itself. The headers they include also sit directly under app/. The test for running out of memory depends on the vector's growth. It fills the buffer exactly to 2^25 floats and sets the address-space cap 64 MB above current use. The next push then forces a reallocation larger than that cap allows.

With the state behind the sound lock, each access in these tests goes through app.sound.lock()->generator, ->input or ->output. The lock held by that temporary lasts only for one full expression. Where a block needs several consistent reads, or a long fill loop, I hold one SoundState::Locked in a scope instead of relocking on every sample. I do that for the 2^25 pushes and for the combined check of captureEnd, recording and size. I bind const references such as live and ring across statements. That is only sound here because the test pumps the capture itself through drainCapture. I should confirm that no sound thread runs in these cases.

The capture is now a chunked buffer, so it no longer has assign or a vector type. The short-capture case pushes 1000 samples one at a time. The ring comparison indexes the buffer with operator[] and a std::uint64_t counter, because its size is probably 64-bit. The memory test changes its premise. The buffer holds whole chunks, so the next sample needs a fresh chunk rather than a doubled copy. I lower the cap to 512 KB above current use, which should be below one chunk. That assumes 2^25 is a whole number of chunks, and I still need to check the chunk size.

stopCaptureAndLoad takes the capture out of the input under the lock. The estimate and the load may now complete as a background job, so each call is followed by settleJobs before any status text, formula or generator mode is checked. That includes the paths where no sound device exists and where nothing was captured, because the status line must be final before it is asserted. Because the capture is moved rather than copied, the samples no longer stay in input.captured. The main test now asserts that the input's buffer is empty. It then compares the samples taken by value from generator.trace.samples() against the original PCM.

Other tests change in the same way: the render and fade tests move to the new include paths. The fade test uses app.sound's own startThread and stopThread instead of a separate mutex and thread member. These audio input tests need more than the include paths and the access pattern updated.

What the tests should pin down stays the same. The live scope ring mirrors the latest input samples. The capture limit ends a recording cleanly and keeps it available for STOP REC & CATTURA. Locks and loading end a running capture without losing the samples. Running out of memory ends the capture with OutOfMemory and reports the Italian status texts. The new points are that the device keeps nothing once the capture has moved into the trace, and that all checks follow the settled job.